In the logger sheet, pressing Enter while typing in the Identification, Client or Comments field, or while in the grid, opens the font dialog, because the Font button is the first auto-default button. The person never chose that button. Enter in a field or the grid should press no button at all. The sheet should stay open and the focus should stay where it was. Enter on a button the person has focused, such as Font, should still press it, so keyboard users keep working as before.

The sheet is a dialog whose push buttons are probably auto-default, which is Qt's default inside a dialog. With no explicit default button, Return or Enter typed in a line edit, the comments field or the grid falls through to the dialog. The dialog then presses the first auto-default button it finds, and here that is Font. So the font chooser pops up in the middle of data entry. Depending on which button comes first, print, save or printer setup could just as well fire.

I want Enter to do nothing unless a button holds the focus. Making some other button the default would only move the surprise to a different button. Simply clearing auto-default on every button needs care: I still have to check whether a push button that is not auto-default still answers Return when it is focused. Enter on a focused button must keep working. So the fix has to stop the dialog's fallback for fields and the grid while leaving focused buttons alone. I need to check the other forms for the same pattern later, but this sheet comes first.

The test should replace every hook a button can reach with a counter: chooseFont, confirmPrint, chooseSaveFile and showPrinterSetup. That way a wrong press shows up as a count and never opens a real dialog. For each of IdentificationEdit, ClientEdit, CommentsEdit and StringGrid, it focuses the widget and sends both Key_Return and Key_Enter. It then expects no hook to have been called, the sheet to be still visible and the focus to be unchanged. Finally, with FontBtn focused, one Return must call chooseFont exactly once. That proves a focused button still works. The window has to be active for the keys to land.